The composer-facing helpers for writing music in this game, which build phrases from note:length strings, chords from their names, arpeggio patterns, and sections, should refuse input that would leave one voice out of step with the others. A misplaced bar line, a note with no length, a zero length, an unknown chord name, a bad pattern symbol, a chord count that doesn't match the bar count, or a section whose voices differ in length should each raise a composition error. A test should pin this down.

A bar here is 16 steps. A phrase like "E5:4 F#5:2 r:2 Bb4:8 |" should expand to a held note followed by continuation dots, with rests shown as dashes. A chord name like "Em" gives a set of pitches, and a pattern maps letters (R T F O U V L K) to those pitches across two octaves plus bass. The danger is silent drift. A bar line that lands mid-bar, a token with no ":length", or a length of zero would shift every later step of that voice against the others. So would accepting "Hm" or "Cmaj7", or an unknown symbol like "X" in a pattern. So would two bars of melody paired with three chords in kisim, or kisimlari_ekle taking a section whose bas has an extra bar. I want each of these to throw BesteHatasi at composition time, not show up as a glitch when the music plays.

The test should first pin the good outputs exactly, then every rejection. The section cases need a minimal Doku and an empty UstKatman. To get a mismatched section through the builder, the test takes a valid one and pushes an extra bass bar, which proves that kisimlari_ekle checks lengths itself and doesn't trust kisim. Whether every helper already throws or some still need the check is something I still need to confirm in the implementation.